Numbers shown in the grid, written to text exports and put into text columns on import come out in scientific notation when they are large or small. An item code of 100000 becomes "1e+05" and 1e20 becomes "1e+20". These should be written in plain digits, exactly as an operator would type them. The shortest round-trip value must be kept so that reading the text back gives the same number.

Right now ShortestNumberText hands the double to std::to_chars with no format. That gives the shortest text that reads back, but it picks an exponent form whenever that is shorter, so codes and amounts turn into "1e+05". Fixed formatting would drop the exponent, but for a large double it writes the exact binary value: 1e23 comes out as 99999999999999991611392. So I take the shortest digits and decimal exponent from the scientific form (the Shortest helper returning DecimalText) and lay them out by hand. A negative exponent gets "0." plus leading zeros. An exponent plus one at or past the digit count gets trailing zeros. Anything else gets a decimal point inside the digits.

SQL statements need the exponent, because the server misreads very long decimal literals (1e-300 written out compares as 0). So db::sql::number stops delegating to ShortestNumberText. It calls to_chars itself, maps zero to "0" so it never writes "-0", and keyword search uses it instead of ShortestNumberText. Tests should cover 100000, 1e20, 1e23, 1e-7 and -2.5e6. They should also check that max, -max, denorm_min and the smallest normal have no 'e' and parse back exactly.